Walking a parsed syntax tree node by node through the tree-sitter runtime's tree cursor is a large share of the code stages' time, and most of that cost is cursor bookkeeping the walks don't need. The walks over a tree, both the full outline and SyntaxNode::walk with its "enter this node?" answer, should become cheaper. They must still visit exactly the nodes the runtime's cursor visits, in the same order and at the same depths, in every grammar we ship. That includes broken, truncated or foreign code, because a fence is often not valid code in its declared language.

Today the walks probably go through a TSTreeCursor: goto_first_child, goto_next_sibling and goto_parent, with a visible-node check at each step. The cursor is built to move in any direction, and it keeps enough state to do that. For a simple pre-order pass that skips subtrees the visitor declines, that state is mostly wasted. On a fence's tree the walk is about a tenth of the stage's time. I plan to walk the runtime's Subtree records directly, with a small stack of frames holding each node's children, the next child's position and the alias sequence. That needs the runtime's internal headers, which means they have to be pulled in behind the pragma that quiets missing-field-initializer warnings.

The risk is that "what the cursor visits" has subtle rules. Hidden nodes are passed through, and only those with visible children are entered. A hidden child becomes visible when its parent's production aliases it, and then it takes that alias. Extras take no alias and do not advance the structural index into the alias sequence. Positions come from accumulated size plus the next sibling's padding. A start node that is itself an extra must not carry an alias. Getting any of these wrong shifts byte ranges, node kinds or depths quietly, so I want a test that takes the real cursor as the oracle rather than checking a few hand-written trees.

The comparison has to cover every grammar: C, C++, C#, Go, Java, JavaScript, TypeScript, TSX, Python, Rust, Ruby, Kotlin, Swift, Zig and PHP. Aliases and hidden rules differ a lot between them. For input I take real files, cut to 12,000 bytes: the JavaScript grammar source, the C++ external scanner, one of our own C++ stage files and a Python script. I add short PHP, TypeScript and Rust snippets that hit heredocs, template strings, lifetimes and macros. Every grammar reads every text, so most parses are full of ERROR and MISSING nodes, which is where the odd tree shapes live. I also make two variants of each text. One has an omission marker spliced in every ninth line, as the fences really contain. The other is a slice starting a third of the way in, so it begins and ends mid-construct. For PHP I prepend an opening tag, since without it everything is markup.

For each parse I build a raw TSTree with a fresh parser on the same language and write its outline with a cursor, giving depth, type and byte range per line. tree_outline must match that exactly. SyntaxNode::walk gives no depths, so for it I strip the depth column. I also drive both sides with a predicate that declines some symbols (symbol % 3 != 0), so declining a subtree is checked against a cursor that skips the same children.

Walks that start below the root matter too. I take the middle named child of the raw root and find the matching SyntaxNode by start, end and kind. I check that walking from it yields only its subtree, as the cursor started there does. The child can be null, or the node may not be found, so that check runs only when both exist.

Some parses may be refused by SyntaxTree::parse, and those are skipped. To keep the skipping from hollowing out the test, I count the comparisons made and require more than 250.